Writing a booklet of many star data sheets still uses memory in proportion to the booklet's size. Each finished page is compressed, but its compressed content and pictures stay in memory until the end. Saving then builds the whole PDF in memory once more before copying it to the file. For a very large booklet this can exhaust memory. Memory use should stay roughly flat as sheets are added, and saving should not need a second full copy of the document. The output file and the error behaviour should stay as they are.

Today, after each star's sheet, CompressFinishedPages walks the pages not yet handled and deflates every page's content stream with zlib. It does the same for each picture. The memory stream's bytes are replaced by their packed form. The dict's filter is cleared and a write_fn is installed that emits "/Filter /FlateDecode", so the library writes the stream as is. This shrinks each page, but every compressed byte still stays in the process. Then SaveLargeAs calls HPDF_SaveToStream, which writes the entire PDF into the document's own memory stream. Only after that does it read the stream out in 64 KiB blocks to the file. At the moment of saving, the compressed pages and the full serialized document are both in memory.

There are two separate causes, and I fix both. For the pages, I move finished content out of memory into an unnamed temporary file that the saving later reads from. I put that work in a separate spool, which also does the compressing, so this file no longer needs zlib. The spool goes in the folder the document will be saved to, so the method now takes the document file name, and WriteBooklet passes its fileName. The spool is created lazily on the first call. It is declared in TState before doc, so it is destroyed after the document, whose streams may still point into it. I keep a running count of spooled pages, as the compacted index did before, and I add SpooledBytes so callers and tests can see how much went to disk.

One edge case needs care. A page still inside a path or a text object, with gmode other than HPDF_GMODE_PAGE_DESCRIPTION, is still written to when the document is saved, so I leave its stream in memory and skip it. For the others I replace attr->stream with what the spool returns, so any later access goes to the spooled stream rather than the freed memory one. Images are spooled without that check and the pending list is cleared, as before.

For saving, the simplest route is to give the library a stream that writes to the file. I swap doc->stream for an HPDF_CallbackWriter_New writer, call HPDF_SaveToStream, and always restore the original stream and free the writer, even on failure. The library writes a few bytes at a time, so the callback buffers up to 64 KiB. It flushes when the next write would overflow that, and writes anything of at least the buffer size directly after flushing, which keeps the order intact. A failed write becomes HPDF_FILE_IO_ERROR with errno, which is why I now include cerrno. The result counts only if the save status is OK, the document's error is still clear, and the final flush succeeds. The old up-front HPDF_SaveToStream before ReplaceFileWith goes away; ThrowIfFailed still runs before and after.

Keeping the old block-by-block read would still need the whole document in memory first, so it doesn't solve the problem. Compressing harder doesn't either, since memory would still grow with the page count. The header comments for SpoolFinishedPages and SaveLargeAs need rewording to say the pages wait on disk and the document goes straight to the file.

A test should build a booklet of several sheets, call SpoolFinishedPages after each, and check that SpooledBytes grows. It should confirm the file from SaveLargeAs is a valid PDF with the expected pages, pictures and outline, matching what SaveAs produces. It should cover a page left in a text or path object still saving correctly, and leave no named temporary file in the target folder. A failing write should surface as a thrown error. Saving twice should also work, which shows doc->stream was restored.